When Velmora refuses to rewrite liblist.gam because a line holds unpaired words, the refusal names the line number but the check tests never confirm which words it reports having read there. The refusal message is meant to show the user those words so they can see what the game would misread. If the rewrite check reported the wrong words, or none, nothing would catch it. The tests should confirm that for a line such as `game QOX Mod` the refusal carries exactly the words game, QOX and Mod.

The parameterised RewriteCheck test feeds each CheckCase's liblist text to the check. When a refusal is expected, it compares the refusal's reason, line and lineIsReplaced flag against the row. The Refusal value has a words field. Another test file's text cases build refusals with a word list and expect it rendered as a comma-separated list that ends in dots when there are many. But this test never asserts what the check itself puts in that field, so the link between parsing and the message is unchecked.

I'll add a vector of strings to CheckCase, placed after lineIsReplaced so existing aggregate-initialised rows stay valid. In the test body I'll compare refusal->words only when the row lists words. Making it unconditional would force every row to spell out its words, including the unclosed-quote and gamedll cases, where I would need to look up exactly what the check records. An empty expectation can't be told apart from "not checked", so for now this only pins rows that opt in. A row that wants to assert an empty word list would need a different marker, which I'm not adding.

For the ThreeUnquotedWords row, `game QOX Mod` on line 1, the expected words are game, QOX and Mod, in that order, with lineIsReplaced false written out so the list lands in the right member. The Brackets row could also carry words, but how `(beta)` is split into words is what the game's parser decides, and I'd want to check that before pinning it. The formatting side, meaning the truncation to twelve words plus dots and the 80-character line display, belongs to the refusal-text tests rather than here.